Two real-program tests that run the game under Xvfb, one where another client destroys the game's window and one that checks the window manager places it, each carry their own copy of the same wait loop. It checks for the window every tenth of a second, gives up after 900 tries, and stops early if the game exits. The copies can drift apart, for example if one gets a longer limit for slow sanitizer builds. The wait should live in one place and behave the same in both tests.

Both tests now run a loop of up to 900 iterations. Each iteration runs only while the process state is QProcess::Running and the result is still empty, calls QTest::qWait(100), and then probes the display. In the destroy test the probe is destroy_top_level_windows and the loop stops once `destroyed` is nonzero. In the placement test the probe is first_top_level_window and the loop stops once `window.width` is nonzero. The only differences are the probe and the stop test. The comment about slow sanitizer builds is also repeated.

I'll write a small template, poll_while_running, that takes the QProcess by const reference and a callable that returns true when it is done. It keeps the same bound, the same running check and the same 100 ms wait before each probe, so each test keeps its timing. I'm passing a lambda rather than a function pointer because each test has to capture its own result variable and assign to it inside the call. The lambda assigns and then checks: destroyed must be greater than zero, or window.width must be greater than zero. That way the caller's variable still holds the last probe's result after the loop. This matters because the later assertions, such as "the game's window never appeared", read that variable. The sanitizer comment moves onto the helper and now states the 90-second ceiling.

One edge case stays as before. If the program is not running on entry, the loop never runs, the result stays at its default, and the existing assertion reports the failure. Nothing else in the file needs to change. The tests themselves cover the refactor: both should still pass under Xvfb, and the "never appeared" messages should still fire when no window maps.